Two tests play the part of a person who answers the modal windows during start-up, and they do it with the same logic copied in two places. The start-up test has a private class for it, and the random/soak check in another file has an inline timer lambda. Each place also keeps its own record of the order the windows came in and makes its own judgement of whether that order was right. The two copies can drift apart. I want one shared helper that both tests use, so the "straight to the login" expectation is written once and a failure reports the window order the same way in both.

Today the start-up test defines a `Person` class that runs a 2 ms QTimer in whatever event loop is current. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `TPwdForm`, it records "password" and clicks `btPasswAction`. If it is a `TUSBConnectForm`, it records "connect" once per run of consecutive sightings, and clicks `Button1` only if a password window has already been seen, because the login would not close it in that case. The other file repeats this word for word inside a lambda. It then checks the result by hand: exactly one "password", and the last entry is "password". It also builds an order string for the failure message. The start-up test makes the same two checks as separate EXPECTs and prints the vector.

I'll move all of this into a shared test-support header under support/, alongside Pump.h, in the `testing` namespace. The class will be `ModalPerson`, and it will keep the same timer and click behaviour. I won't leave the raw `seen` vector public. Instead the class offers `Order()`, which returns the order as a readable string, and `StraightToTheLogin()`, which holds the combined condition. That way each caller doesn't re-derive the rule. The soak check's guard `seen.empty()` is already covered by the count check, but the helper should still not read `back()` of an empty vector.

Both call sites then build a `testing::ModalPerson` where they used to set up their own timer. The start-up test's failure message for `PumpUntil` switches to `Order()`, and the two EXPECTs become one. The soak check's Fail message keeps its wording, "the windows came as: ", followed by `Order()`. The new header needs a build entry if tests list their sources. Any leftover includes such as QTimer or algorithm in the two files may need a look. Behaviour should not change, so the existing tests pinning exactly one password window, seen last, are the regression check.